When the summary window's table is exported to a workbook, the 笔数 (count) and 占比 (share) columns come out as text. A spreadsheet cannot sum or chart them. In a workbook they should be real numbers: counts with thousands grouping, and shares as percentages with two decimals. CSV and other text exports should stay as they are.

Right now ShownTable declares four columns. Only the amount column is flagged Amount, so it is the only one the workbook writer asks for a value. 笔数 and 占比 fall through to the Text callback and end up as text cells. I don't want to fake this by parsing the displayed strings. I'll give each column a number kind, Count or Share, and give the table a Number callback that a workbook calls the same way it calls Amount. For column 1 the callback returns row.Count as a double. For column 3 it returns ShareOf(row.Amount, total), which is an optional and can be empty. An empty share, or a non-finite value the writer rejects, stays as the shown text. Text exports keep using Text.

Several other places need changes. The xlsx writer needs new styles, numFmt 3 for counts and 10 for percent, plus a per-column style choice. The print painter should right-align these columns the way it does amounts. Tests should pin down the values and formats through an independent reader, check that a share without a number falls back to text, and check that the summary's total row holds a numeric count and a share of 1.